The frame loop's render passes for collisions, removing dead sprites, moving and drawing sprites, and updating and drawing particles currently do nothing. The form has no sprite engine or particle manager to run them on, so nothing moves or animates during play. These passes need to work. Particles should advance at ten times the sprite step. Each game screen should draw only the particle systems meant for it. On shutdown, particles must be released before the graphics device goes away.

The switch in TForm1::RunPass handles Gui and the other component passes, but it has no case for Collisions, RemoveDead, MoveSprites, DrawSprites or the particle passes. FormDestroy has a comment saying the particle manager is released there, yet before finalizing the device it only shuts down sound. I will give the form a TSpriteEngine and a TXParticleManager as members. They are declared after the components they draw with, so they are destroyed first, and the game state keeps references into them, not ownership. Each pass then calls the matching engine or manager method. Sprites move by frameDelta_ and particles update by frameDelta_ times 10. For the play screens, the manager needs tag filtering. "Bonus" and "waterfall" systems are drawn by their own sprites, and "dontpaint" systems are never drawn here. The no-tail variant also skips "cursortail", and the salut pass draws only systems named "salut". I am adding DrawExcept and DrawNamed rather than filtering at each call site. The match is exact, so a lowercase "bonus" still gets drawn.

For shutdown I add Clear, which frees the systems from the last to the first, sets the count to zero and keeps the templates. The destructor reuses it. FormDestroy calls Clear and nulls Image before Device.Finalize. Tests should pin down several things: a sprite sees a zero step on the first frame and FrameDelta afterwards, and a killed sprite is freed on the next frame. The particle emitter clock should grow by ten times the step. The tag filters should select the right systems, and DrawAll should draw nothing after Clear.